The main window's data grid can't be used to edit records. Inserting or editing a row doesn't save it through the book's SQL. New rows in hierarchical books don't get their parent set. Lookup drop-downs are missing while editing, and failed writes give no readable message. Editing should work end to end.

Right now the header for TfrMain has field checks, row buttons and view error display. Nothing reacts to the dataset's insert, edit, post or cancel notifications. A post on FrxmdData therefore goes nowhere, and the grid doesn't know when a record is being edited. I want one private installDataSetHandlers, called from the constructor next to the existing afterScroll hook. It gates insert and edit on the navigator's visible buttons (throwing EAbort) and toggles the grid's lookup edit buttons. It fills parentId after insert, runs a generic save in beforePost, and re-reads IntervalRef rows after post.

For saving, SaveEditedRecord and SaveNewRecord should share one private saveRecord with an isNew flag, so the two paths don't drift apart. EAbort always passes through. Other errors are rethrown when raiseErrors is set; otherwise ShowErrorTextForConstraints shows them and the save returns false. A tree refresh error must not undo a save that succeeded.

Edge cases in setParentLink: the root level, -1 ids and MSUL books keyed by ENTITY_ID. Tests should check that insert is aborted when the navigator hides that button, and that the parent link is set on new rows.